In team mode a PC can only work with the one number range its configuration names, and that range has just a format and a next counter. Locally, ranges can restart yearly or monthly, start at a chosen counter and be switched off, and a user can pick among several. The team database should offer the same: several named ranges with those rules, listed and added from a PC, with log rows carrying their period. Databases set up before ranges had rules must keep working as they are until `vexo team init` brings them up to date.

Today the team store has its own small `Range` struct with a name, a `NumberFormat` and `next_counter`. `FindRange` selects the fixed `kRangeColumns` for `config_.range`, and `SaveRange` writes format and counter, refusing a counter at or below the highest one already issued in that range. Everything is tied to the single configured range, and neither the range row, `LogRow` nor `Issued` has anywhere to hold a restart rule, a first counter, an active flag or a period. That is the gap: the table simply cannot express what local ranges already can.

I want the team side to use the shared range type rather than grow a second one, so I make `team::Range` an alias for `vexo::Range`. Then the number source can hand team ranges to the same callers as local ones without converting between two structs. For choosing a range I add `UseRange`, which just swaps `config_.range`. That keeps `Draw`, `ReadNextNumber`, `Void` and the log readers as they are instead of threading a name through each of them. The number source's own comment says "Standard" stands for the configured range and every other name is a row of the range table, so the translation probably belongs there.

The awkward part is old databases. Their `vexo_ranges` has no rule columns, and I must not break them. I ask `information_schema.columns` once whether `restart_rule` exists, cache the answer in an `std::optional<bool>`, and build the column list and kinds from it (`RangeColumns`, and `RangeKinds` plus `ToRange` taking the flag). On such a database `AddRange`, and `SaveRange` when called with rules, accept only the neutral rules (never restart, start 1, active) and otherwise refuse with a message to upgrade. That beats failing deep inside SQL. The upgrade itself goes into a private `UpgradeRanges` that `vexo team init` can call.

Other edge cases. For a range that restarts, the "already issued" check must look only at today's period, or a new year could never begin again at the first counter, so the save's documentation says so. Adding a range is for the database's owner. A PC's role that tries should get a German explanation rather than a raw driver error, hence classifying the failure as missing rights. The log gains a period column and, with rules, a key of period then counter, so I add `ReadLogByPeriod` beside `ReadLog`. `RangeColumnsOfJoin` will probably be needed where the range table is joined, and that code still needs a look.

Tests should check several things. Rule detection needs to work on both an old and an upgraded schema. `ReadRanges` returns rows ordered by name. Non-neutral rules are refused on an old database while neutral ones pass. A counter below today's highest is refused in a restarting range, but one in a new period is allowed. A PC role adding a range gets the rights message. `ReadLogByPeriod` orders by period before counter and fills in each row's period.